Several subcommands of the tool take the same two sources, a line file and a train file, along with optional --name and --number. Each one spells out the same argument definitions and repeats the same logic for reading the scenario name and train number from the file names, with the same error text. Copies like these drift apart easily. The wanted outcome is one shared definition of these arguments and of the name and number deduction, so that every subcommand behaves and reports failures in exactly the same way.

In this file, `esegui` fills an empty `nome` from `nome_da_linea(o.linea)` and an empty `numero` from `numero_da_treno(o.treno)`. When a file name gives nothing, it returns `uso` with a message saying which option to pass instead. `opzioni_comuni` registers LINE and TRAIN as required positionals, then --name NAME and --number NUMBER. The documents subcommand and the preview tool carry nearly the same code, and the message strings are wrapped differently in each. I am moving both pieces into the shared paths module next to `controlla_identita`. `deduci_identita` takes the two file names plus pointers to `nome` and `numero`, fills only the empty ones, and returns a Status whose message is the current text. Each caller then hands `s.message()` to its own `uso`. This suits callers with different `uso` signatures better than a helper that prints or exits by itself. `opzioni_sorgenti` adds the four options through pointers, and a forward declaration of `CLI::App` keeps the header light.

An explicitly given name has to win, and deduction must still run before `controlla_identita`, so an odd deduced name is still rejected there. In the documents subcommand, -o was registered between TRAIN and --name. I register it before the shared call and note why, so that help still lists it before --name and --number. Tests should check the exact error text for an undeducible line and train file name, and that an explicit --name or --number skips deduction.